Reading data EEPROM on 16-bit (PIC18-style) parts sends one byte at a time and waits on the programmer for each answer. Programmers that can collect reads and return them a frame at a time gain nothing, so data reads stay slow. Data-memory reads should be able to join the same queued, batched reading that other read loops are getting. Results should stay identical.

Right now readDataByte16 does two jobs in one function. It sends the core instructions that put the address into EEADR/EEADRH, read the EEPROM into W and copy W to TABLAT, plus a NOP on Algorithm 2 parts. Then it calls ShiftOutTablat and blocks until the byte comes back. The link now has QueueShiftOutTablat, and ReadPipeline lets a loop keep reads queued, so readData16 probably wants to queue each byte instead of waiting on it. For that I need the instruction sequence without the blocking shift-out.

I'll move the instruction sequence, NOP included, into a loadDataByte16 helper in an anonymous namespace. readDataByte16 becomes load plus ShiftOutTablat, so its behaviour is unchanged. A new queueDataByte16 does load plus QueueShiftOutTablat. This keeps one copy of the instruction order, so the two paths cannot drift apart, for example if the NOP rule ever changes. When deferred reads are not available, queueing reads straight away, so the library sees the same calls as before. readData16 then has to tag each queued byte and call flush at the end. The header needs a declaration for queueDataByte16. A test should check that queued and direct reads send the same instruction stream, including the Algorithm 2 NOP. It should also check that the bytes come back in address order.